Project-local includes in the web communication settings dialog use bare paths like "editors/com/..." and "common/...", which only resolve because the GUI source directory is on the include path. These should be qualified by layer (gui/..., core/...) so it is clear where each header lives, and so the GUI and core trees can be separated without name clashes.

Right now CDlgSetComWeb's implementation includes its own header as "editors/com/CDlgSetComWeb.h". It pulls in AppContext, AccountGrid, DialogKeys, NumberEdit and ScreenshotRegistry the same unqualified way. Paths like "link/transfer/..." or "settings/..." elsewhere belong to core, so a bare path doesn't say which tree a header comes from. Everything this file needs lives in the GUI tree, so I prefix each include with "gui/". I keep the Qt includes, the include order and the volmar::gui namespace as they are. The build probably has to put the common parent directory on the include path, and that still needs a look.

This only works if the sibling files move at the same moment. CDlgSetCom and CDlgSetIdPwd include this header, and so does the test that exercises these dialogs. Each of those needs the qualified path, otherwise the build breaks partway through. Core headers such as UnitMessages and DocumentWriter get a "core/" prefix in the other dialogs. The real test is that the GUI target and the dialog tests compile and behave as before. To catch stray bare includes, the old search path could be dropped once everything is converted.